A minimum-size form now also carries size constraints, and the two fight over the window's minimum size. When the form's geometry is updated, the constraints' minimum replaces the form's own minimum and the form shrinks below it. When the form applies its own minimum, it ignores a larger constraint minimum. The window should honour whichever minimum is larger, however it was last updated.

Right now ApplyToWindow works out the window's minimum from FMinWidth/FMinHeight and the minimum client size, clamps it to the screen room, and calls setMinimumSize directly. It never looks at Constraints(). TCustomForm::ApplySizeLimits, which now runs from UpdateWidgetGeometry for any non-dialog border, sets the widget's minimum and maximum from the constraints alone. Each one overwrites the other, so whichever runs last wins. I don't want to fold the form's own minimum into the constraints object, because that is user-visible state. Instead I'll keep FWindowMinX/FWindowMinY, the window minimum ApplyToWindow last computed. ApplyToWindow will take the larger of that and the constraint minimum converted to window size by removing the frame margins. The override of ApplySizeLimits will call the base and then raise the window's minimum to the stored values. Both paths then end at the same minimum.

Some edge cases. The constraint minimum is not clamped to the screen room, so a huge constraint still applies in full. A negative frame-adjusted limit is harmless next to the non-negative stored values. When both stored values are zero the override does nothing beyond the base. The override acts on w->window(), while the base sets limits on the widget itself. These are probably the same for a form, but I should check. I should also check how a constraint maximum below the stored minimum behaves. The header needs the override declaration and the two fields. A test should set a constraint MinWidth above and below the form's own minimum, then trigger geometry updates and ApplyToWindow in both orders, and confirm the window minimum is the larger value each time.